The triangle menu items do nothing when chosen. Build, existence check, the three areas, side lengths and the circumscribed and inscribed circles should all respond. Without them the triangle tools are unreachable from the main window, even though the menu shows them.

Today ConnectHandlers wires the earlier menu actions such as N11, N15 and N16, plus the quadrilateral tab and the regular polygon menu. None of the triangle actions is connected: N4, N3, N5, N21, N22, N2 and N23. Their triggered signals go nowhere. The triangle handlers (N4Click, N2Click, N3Click, N5Click, N21Click, N22Click, N23Click) are being declared on TForm1 and implemented in the triangle sources, so the remaining step is to hook each action's triggered signal to its handler.

I follow the existing pattern: OnEvent with &QAction::triggered and a lambda that calls the matching handler. I place this block under a "src/triangle" comment before the quadrilateral section, so each area's wiring stays grouped. A test should trigger each of the seven actions and check that the right handler runs. For example, N2 should set Label2's existence text, and N5 should set Label3 to the side lengths. It should also check that no action is wired twice.